When the interpreter runs out of memory while building the text of one of our error messages, the error the caller sees can be wrong. On some Python versions, the usual ways of raising an error with a formatted message raise the intended type (KeyError, IndexError, TypeError) with no message at all. The real MemoryError is lost. Path lookups, table decoding and record conversion should all behave the same way: either raise the intended error with its full message, or leave the MemoryError pending so the true cause reaches the user.

Right now, `follow` raises its missing-member, index-out-of-range and cannot-enter errors with `PyErr_Format`. `decode_table` raises the stored `found.error` and the `shared.refusal` text with `PyErr_SetString`. All of these first build a Python string from C text and only then set the exception. If building that string fails, the MemoryError it leaves behind can be replaced: on some versions the call ends up raising the requested type with no message. The user sees a bare KeyError or TypeError and never learns that memory ran out.

I'll split the two steps. A small inline helper, `raise_with`, lives next to `raise_panic` in the shared header. It takes the exception type and a message object that is already a new reference, made by the caller with `PyUnicode_FromFormat` or `PyUnicode_FromString`. If the message is null, the helper returns and leaves the pending MemoryError alone. Otherwise it calls `PyErr_SetObject` and drops the reference. The format strings stay exactly as they are, including `%R`, `%S` and `%zd`, because `PyUnicode_FromFormat` accepts the same directives that `PyErr_Format` does. Callers still return nullptr right after the call. In the index branch, `PyErr_Clear` still runs before the message is built, so the order is correct.

The same pattern has to be applied in `table_from_objects` in the other file, for its two TypeErrors. I should also search for any other `PyErr_Format` or `PyErr_SetString` call that builds a message. A test for ordinary behaviour should check that each error still has its exact type and message text, for example a missing key, a negative or too-large index, and entering a non-container. Simulating allocation failure is hard; if the test setup can inject failures, it should assert that MemoryError surfaces instead of a message-less KeyError.